Selecting series from the database tree and choosing View or Export does not work well today. The directory-selection action only accepts a directory ("fs") and scans it as a medium, so a database location is either unreachable or scanned in full, with a cost that grows with the location's size. The tree's rows should instead name their location ("dbloc", the tree's "db_<section>" name) and be found through that location's index. Only the configured directory should be used, and requests that cannot be satisfied should be refused clearly.

Today `searchDirectorySeries` takes a bare directory string and always opens it with `DicomDB(directory, "DD")`. It then walks every series with `forEachSeries` until a key matches. That is right for a medium, but a database location has an index, and it may be large. I want the header to describe the place with a small struct: the directory plus a flag saying the directory is a location to be read through its index. With the flag set, the database opens without "DD" and only the matching key is visited via `forEachSeriesWithKey`. The one-argument directory form can't express this, so the struct is the cleanest choice. I also need a `findLocationByFormName` beside `findLocationByNumber`, because the tree names sections, not numbers. It reuses the same location parsing and problem checks that the tree uses, so a location the tree skips is refused here too.

Every caller changes with it. `DirectoryOperation`, view and export switch to the struct. Export takes the UID from the file only for media, probably because the index already holds the files' own UIDs. The action refuses a request that gives both "fs" and "dbloc", and it reports an unknown location, an unusable one, or one with no directory. Tests should pin down four things: that a location is resolved to its configured directory, that both fields given together are refused, that an unknown name produces the "there is no database location" message, and that a missing key still prints "not found".